Today the console settings keep the host link mode as a bare byte, so everywhere it is set or checked you see 0, 1, 2 or 3. A called number's type is a bare byte too, and number classification assigns and compares 3 through 7 directly. Readers have to look up what each value means, and nothing stops a wrong value from going in. Give both of these named, typed values while leaving the stored database values exactly as they are. Also move this header's dataset forward declaration and its helper's parameter over to the renamed dataset class.

Right now TDbSetting::hostMode is a std::uint8_t. The only hint about its meaning is a comment: 0 off, 1 TCP, 2 RS232, 3 folder. Tests set it by writing things like hostMode = 1 or = 2. The number type follows the same pattern. NumberRating::ClassifyNumber works with a local std::uint8_t and picks 7/6, 5/4 or 3, then tests type == 3. The host command indices live in an unscoped enum, so code uses them as plain integers.

My plan is to make HostMode a scoped enum with an std::uint8_t underlying type. I'll pin each enumerator to its database value (Off 0, Tcp 1, Serial 2, Files 3) so the t_setting encoding doesn't shift. NumType gets the same treatment, matching the t_callbill.numtype values 3 through 7. I want scoped enums so that nobody can quietly drop a raw integer into these fields. The catch is that the boundaries need explicit casts. LoadSettings converts the Byte it reads into HostMode, and SaveSettings turns it into int before calling n(). On the NumType side, ClassifyNumber computes with NumType and casts back to uint8_t when it assigns r.numType, which I'm leaving as a byte. I'm changing the command indices in the other direction, from an enum to inline constexpr ints. They index a settings table and are used as integers, so an enum type adds nothing there. A cast from a bad stored byte will produce an out-of-range HostMode, the same way a raw byte could hold an unknown value today. Code that switches on the mode probably needs a review to be sure it still handles unknown values.

The dataset rename touches the forward declaration and FillStrings in this header, its definition, and every caller, including the tests. Tests should confirm that a mode saved and loaded again keeps its numeric value, that the host frames test still stays silent with HostMode::Serial, and that the forwarding test still works with HostMode::Tcp. Classification tests should keep expecting the same numType bytes as before.